Device 0's rendering can only be written as WAV today, and its output gain cannot be set. Users want renderings in FLAC, Ogg Vorbis or Opus, picked by the file's extension, and a gain they can set for device 0. The compressed formats are needed only where the build has libsndfile, and callers need a way to ask which formats this build writes.

Right now open_request carries wav_path, wav_real_time, soundfont and wav_limit, but nothing says which format the file is in or what gain device 0 should use. open_synth sets synth.sample-rate from sample_rate and passes that rate to fast_render_start, which only knows our own WAV writer. I'm adding two fields to the request: render_format, defaulting to 0 for WAV so existing callers are unchanged, and gain, defaulting to -1 so the synthesizer keeps its own gain unless the caller sets one. The format values match the player's SMF_RENDER_* values, so play() can pass smf_render_format's result straight through.

Opus only takes 48 kHz, so open_synth has to run device 0 at that rate when the format is Opus. Resampling after rendering would be the other way, but this is simpler. The non-WAV formats go through libsndfile, so render_format_built has to answer from SMF_HAVE_SNDFILE: any of the four formats with it, WAV only without it. A test should check that, plus a request with the default gain not touching synth.gain.